The header comments for objlist and namedobjlist leave two cursor behaviours unstated. They do not say what state a moved-from list's cursor is in. They do not say what find(nullptr) does to the cursor. Callers guess and may walk wrongly. Both should be documented and the null-key case pinned by a test.

The move constructor's comment says `other` is left empty and usable, with its sizes and allocater. It is silent on whether its cursor can be walked right away. The comment on namedobjlist::find covers cursor behaviour after a hit and after a miss. It does not cover a null key, and the test only checks that find(nullptr) returns null. A caller who interleaves find with next() cannot tell whether a null key behaves like a miss, which parks the cursor at the end, or is ignored. I'll state that a null key is no lookup: it returns null and leaves the cursor where it was. For the moved-from list I'll say that, as after reset(), first() or start() must precede the next walk. That ties it to an existing, documented state instead of inventing a new one.

I should confirm the implementation actually returns early on a null key before the scan touches the cursor, and that the move constructor leaves `other` in the reset-like state. The test should rewind with first() and then call find(nullptr). It should then expect next() to give the second element, which shows the cursor stayed put.